Comparing a local tree against a large remote FTP tree is slow because the walk issues one listing command per remote folder. Each one costs a round trip even when extra connections list folders ahead of the walk. Many servers can list a whole subtree recursively in one command. When a mirror walk is recursive and does not depend on exact file dates, it should read the remote tree in whole subtrees where the server allows. If the server cannot, it should fall back to listing folder by folder, with the same results as today.

Today the remote lister only knows per-folder listings. When it lists by path, List either takes a listing that the pool fetched ahead from its announced key or asks the connection directly. Otherwise it lists from inside the folder. ListsAhead returns true whenever a pool is set and the lister lists by path. So every folder costs one command somewhere, and on deep trees that adds up.

My plan is for the lister to hold an optional split tree listing, filled once from the root's own listing. For each safe subfolder of the root I issue one recursive listing, spread over the pool's connections and the main one, and merge the parts that split cleanly. List then answers from that map first. ListsAhead has to turn false once the tree is loaded, so the pool stops announcing work that is already done. I split per root subfolder rather than issuing one recursive listing of the root. That way the work spreads across connections, and a subtree that fails (not offered, over the listing limits, links, unsafe names, a server that ignores -R) only sends that subtree back to per-folder listing. Those misses find nothing in the map and fall through to the existing path unchanged.

Whole-tree listings give minutes at best, so trees must stay off by default. AllowTrees is an opt-in that callers use only for recursive walks that compare no dates. The visitor gets AllowWholeTreeListing, which checks Recursive and the absence of CheckOnDate. Tree building also has to skip it when MirrorDateTime or the date check is on. Tests should cover: header forms that are absolute, relative and "./"; a repeated or foreign section making the split fail; a server that ignores -R; and a walk whose folders come from the map with no extra commands.